The stats report should be able to cover one station as well as a whole region. Today its JSON has no way to say which station the counts belong to, so a script can't tell a one-station run from a whole-region run. It also leaves out the per-digit head and tail counts (đầu and đuôi), which users otherwise have to open the workbook to read. When a station is given with --station, the JSON request should name it, and null should mean every station. The output should also carry the ten head counts and ten tail counts, or null when they are not available.

Right now PrintStatsReport takes the control sheet, the draw-day count, the prizes and the format. The JSON request object it builds holds from, to, region, weekday, set, type and prizes, and there is nothing about a station. The rows array follows, with the day and appearance counts for each listed number, and the object closes right after the rows. The stats command is gaining a --station option that counts a single station in memory and skips saving. The report therefore has to say which station was asked for, because nothing in the control sheet records it.

I'm passing the station in as a string and not reading it from the sheet, since the sheet has no cell for a station. To render it I use StationJson from the shared request_report header. The gap-table command already goes through that helper, so an empty string comes out as null in both reports and they agree. The heads and tails arrive as an optional HeadsAndTails. I'm not adding two nearly identical emitters. Instead a small DigitCountsJson helper takes a pointer to member, either &HeadsAndTails::heads or &HeadsAndTails::tails, and prints the ten int64 counts as a JSON array. When the optional is empty it prints null, so a run that has no heads and tails still produces valid JSON with the keys present. The comma goes in once the string is longer than the opening bracket, so the first element gets no leading separator.

The signature gains two parameters placed before format and out. Every caller of PrintStatsReport needs updating, and the header declaring it probably needs the optional include and the HeadsAndTails declaration; I need to check that. The text and CSV paths probably need to print the station line too, perhaps through PrintStationLine, and that is worth confirming in the rest of the function. The JSON key names are "dau" and "duoi", written without diacritics.

Tests should check that "station" is null when no station is given and is the quoted name when one is. They should check that "dau" and "duoi" are arrays of exactly ten comma-separated numbers in digit order, or both null when the optional is empty. They should also confirm the whole document still parses, since the closing of rows changed from "]}" to "],".